FindKey and FindNearest on TTable each carry their own copy of the same key-setup code: enter key mode, reject too many key values, assign the index fields, and cancel on failure. Any fix to one has to be repeated in the other. Both should share a single setup path that behaves the same way, with no change in behaviour for callers.

Right now both FindKey and FindNearest call SetKey, check keyValues.size() against IndexFieldCount(), and on overflow call Cancel and then raiseError with "Too many key values for the current index". Next, inside a try block, they assign each value to IndexFields(i), and on any exception they call Cancel and rethrow. The two functions differ only in their last step: FindKey returns GotoKey(), and FindNearest calls GotoNearest(). I want one private helper that does the SetKey-through-assignment part, declared next to seekKey in the header, with both public methods calling it. This follows the same shape as the filter and calc paths in the dataset, which now share a runOnRecord helper.

Inside the helper I'll move the size check into the try block. Then the catch-all does the Cancel, so there's one cleanup path instead of an explicit Cancel before raiseError. This assumes raiseError always throws. Probably it does, but I should check. Behaviour should stay the same: key mode is cancelled whether the failure is an oversized key list or a failing SetValue. Tests should check that passing more values than the index has fields raises that error and leaves the table out of key mode, for both methods. They should also check that a normal FindKey or FindNearest still positions the table as before.